The help for `--track` spells out kelvo's slider names by hand: Y(offs), Y(gain) and so on through Format, wrapped by hand. The track definitions are moving to a shared core table that describes the correction filter, and the filter table is being rebuilt from it. Once that happens, a hand-kept list can quietly drift from the real track names. I want the help to list the names straight from the same table the option parser uses. It should keep the wording and line width the other help entries have, so the names in `--help` always match what `--track` accepts.

Right now the option table's `--track` row holds a literal, pre-wrapped help string that names every slider. Separately, `AddTrack` builds its "no track is called" error from `TrackNameList`, which joins `trackNames` with ", ". So the parser already reads the live names and only the help is frozen. The track header is moving from host_interface/tracks.h to core/correction_tracks.h, and I update the include here for that move. The risk is concrete: add, rename or drop a track in the core table and the help lies while the error message tells the truth.

I'll give `TrackNameList` a separator argument. The error message keeps ", ". The help wants the names separated by single spaces, the way the old text laid them out. A second joining function would be the other option, but that just duplicates the loop. The help's first line, "start with track T at V, which must lie in the track's", stays a fixed literal. The rest is one run of words, with the name list spliced in, and that run goes through a small word wrapper. The wrapper starts a new line only when the current line is non-empty and adding a space plus the next word would pass the width. A single word longer than the width therefore sits alone on an over-long line rather than being split. Every line ends in '\n', which is what the other help strings do. Working the width out by hand, 53 lets "range. … --table)" fit exactly. Breaking before "anywhere:" also falls out of the same rule, so I expect the output to match the old text for today's names.

There is a lifetime question. `OptionRow` stores a `const char*`, so the built string has to live as long as the table. I'll keep it in a function-local static and hand out its `c_str()`. Building it on first call also means `optionRows` now gets initialized dynamically. That is fine as long as `trackNames` is constant-initialized, which it probably is as an array of string literals. That still needs a look in the new core header, because if it became a dynamically built table, the order of static initialization across files would matter. The wrapper also assumes single spaces between words: a doubled space would yield an empty word and an extra blank. The input I feed it has none, and the names themselves contain no spaces.

Beyond the include, `TrackNameList`'s separator and the `--track` help, nothing else in this file needs to change. The error path keeps its current text, and the option row's other fields stay as they are.

A test should pin down three things. First, the `--track` help is byte-for-byte what it was before for the current sixteen names. Second, every entry of `trackNames` appears in it. Third, no wrapped line exceeds 53 characters. A direct test of the wrapper should cover a word that lands exactly at the width, a word longer than the width, and the trailing newline. The unknown-name error should still list the names comma-separated.